The query builder can send values as bound parameters so that rows of the same shape reuse one prepared statement. But when that mode is on, GetSQL returns the placeholder marks instead of the values, so logs and callers that read the statement no longer see what is being written. Inline hexadecimal blob literals would also be bound as their literal text rather than as bytes. I want the statement that runs to carry marks and parameters, and the text the builder shows to keep every value written in. Saves should run bound by default.

Today there is one text per builder. `Bound` runs before `Place`, and when `bindValues_` is on it swaps each rendered value for a `:zyl_vN` mark. It pushes the value into `params_`, the same list that holds long blobs and streams. After that, `values_`, `conditions_` and `tail_` contain only marks, and `Build()` cannot give back a statement with the values in it. `GetSQL` therefore shows marks, and its inline-blob rewrite works from a list that now mixes real blob parameters with bound values. There is also a quieter problem. With `inlineBlobs_`, `Render` returns a Bare `x'…'` string. `Bound` only skips Bare text that starts with a colon, so that hex literal would be bound as a character string and not as bytes.

The fix is for each placed value to go into two texts at once: a written one with the literal and a marked one with the parameter mark. `Build` then takes a flag to pick between them. `GetSQL` always asks for the written text, and `Execute` asks for the marked one when `bindValues_` is set. Another approach is to keep one marked text and substitute the values back in `GetSQL` with `RewriteParamMarks`. I reject it because each value would be rendered twice, and the marks would have to be told apart from a raw text's own colons. Building both texts as `Place` goes is simpler and keeps them in step.

So `values_`, `conditions_` and `tail_` each become a pair with `append`, `assign`, `empty` and `clear`. A separator or a fixed piece like " WHERE " or "MATCHING (…)" goes into both texts. A value goes in as written or as marked. Bound values get their own list, cleared in `Init` and `SetSQL` and separate from `params_`. That way the mark numbering no longer depends on how many blobs came first, and `ClearBlobParams` only touches blobs. To fix the hex case, `Render` returns a new Hex form that carries the raw bytes. `Place` writes it as `x'…'`, and the bound parameter gets the bytes themselves.

The decision to bind now lives in `Place`, through a `bind` argument. `SetValue` and `Where` pass true. `SetStream` and `SetHexBlob` pass false, since a stream is already a parameter and a caller's hex blob is text it made itself. Even when asked to bind, `Place` leaves some values literal. These are existing `:` placeholders, NULL conditions (which stay `IS NULL` in both texts because `= NULL` matches nothing), and Delete and Raw targets. The delete guard has to check the written tail, because the marked tail can differ from it. In `ExecuteSQL` the parameter check must be on when there are bound values as well as when there are blobs, and off otherwise, because a raw text may contain a colon of its own. Bound values are bound after the blobs, each one null-aware.

Some edge cases need care. A NULL in an insert or update is bound as a null parameter, with `NULL` in the written text. A quote in a value is doubled only in the written text, and the bound value keeps its raw text for the engine to convert. A raw statement keeps going through `ReplaceRawParam` as before. The header comment and the default for `SetBindValues` should say that bound is the default. Whether other callers of `BlobParams()` expected to see the bound values still needs a look.

The test should insert several rows of one shape with different values, including a quote and a NULL. For each row it should check that `GetSQL` shows `'O''Brien'` and `NULL` written in, and that `StatementText` after `Execute` shows `:zyl_v1, :zyl_v2`. The connection's prepare count should rise by exactly one across the loop. The stored values should read back correctly, the NULL row should be empty, and an update with a `Where` should show its literal text and still apply.